The string table keeps every entry as a separate node in an ordered map. Beside that it keeps a fast lookup index of full pointers covering every number from 0 up to its indexed limit, and the index is large even when few texts exist. The table is read once and never changed, so it should hold its entries in one compact, number-ordered block with a much smaller index. Lookups, `contains`, and ordered iteration over `entries()` must give the same results as today.

Today `StringTable` stores `entries_` as a `std::map<int, std::string>`, which costs one heap node per entry. `byNumber_` is a vector of `const std::string*`, one slot for every number from 0 below `kIndexed` (1 << 16), and it is null where there is no entry. `text()` uses that index for in-range numbers and falls back to `textOutsideIndex` for the rest. The pointers into the map nodes are also why the class is move-only. Since the table is never changed after it is read, both the nodes and the pointer-wide index are wasted.

I'll make `entries_` a vector of (number, text) pairs in ascending number. `byNumber_` becomes a vector of `std::uint16_t` holding the entry's position plus one, with 0 meaning no entry, which is a quarter of the pointer size on a 64-bit build. For an in-range number with no entry, `text()` now returns a shared empty string from a static `none()` directly, instead of falling through. `contains` moves out of line and probably becomes a binary search over the sorted vector, and `textOutsideIndex` needs the same kind of search.

The main edge case is the 16-bit position. Negative numbers sort first, so an indexed entry's position could pass what a `uint16_t` can hold once it has one added. The code that fills the table needs to check for that rather than wrap silently. It must also sort the pairs and reject or merge duplicate numbers. Callers of `entries()` that used map operations such as find or count need a look; plain iteration with structured bindings still works. Tests should cover:
- an indexed hit;
- an indexed miss, which returns empty;
- negative numbers and numbers at or above `kIndexed`;
- `contains` for each of these cases;
- ascending order from `entries()`;
- lookups after the table has been moved.